The reading and writing of the parameters file for the three parametric systems lives in the engine's parameter module. There, the file name "ParametresDesComptesDePoints.txt" is spelled out again at each call site. That file handling should sit with the data library, next to the values file, and the name should be defined in one place. Then the command-line tool and the windowed program cannot drift apart.

Right now the parameter module does three jobs. It defines ParametresSystemes and the defaults. It also holds EnregistrerParametresDesComptesDePoints, which writes the 78 lines atomically, and LireParametresDesComptesDePoints, which drops an orphan temporary, refuses text after the last line and reads each slot bounded by LIMITE_PARAMETRE. Its header pulls in FichierTexte.h only for this. The values file already takes its name from NOM_FICHIER_VALEURS, but the parameters path is a hard-coded string literal in Demarre, in Evalue, and in CheminParametres in the GUI. I am moving the read and write functions, LettreEcrite and the limit into the data library behind FichierParametres.h, which also exposes NOM_FICHIER_PARAMETRES. Moving them keeps one implementation and avoids a thin wrapper.

Each caller, the fuzz harness and the tests now have to include the new header. The save tests also stop assuming the temporary sits at chemin + SUFFIXE_TEMPORAIRE. They check that TemporairesDe(chemin) is empty instead, so the temporary's name can vary. The tests should still pin down that a failed or killed save keeps the old file whole, and that the next start clears whatever temporary was left.